Change-set entries are built in two separate places. The shared helper takes filesystem paths, but workcopy code that already holds spec-path strings builds its entries by hand with its own formatter. Both should produce the same {"path", "content"} entries from one definition, so the two cannot drift apart.

Today the header declares collect_btree_map over a std::map keyed by std::filesystem::path. Its implementation converts each key with path_to_generic_utf8 and lossy_utf8, and builds the content as a Json string or null. Meanwhile the workcopy changeset code keeps a private change_entry over std::string paths and loops over its FileChanges itself. It never uses the helper, probably because the key types don't match. Spec paths are "/"-separated strings everywhere, so keying by fs::path only adds a round trip. It also orders entries by path comparison, not by byte order of the spec string.

I'll move change_entry into the shared helpers and build it with optional_json. I'll key collect_btree_map by std::string and have it call change_entry. The header comment then promises byte order of the spec paths. The workcopy code drops its copy and calls collect_btree_map directly. That needs FileChanges to be that map type, which I still need to check. The existing test switches to string keys, and it should still pin down path order and null content for deleted files.